Several remote-control test fixtures repeat the same steps to switch the window's OSC remote on for a controller peer: start remote control, build settings that enable it on a port the system picks with feedback to the controller, apply them, and point the controller at the chosen port. The copies have already drifted: some skip the controller check, one never sets the feedback port, and one never points the controller back. Building OSC bundles by hand with liblo is also repeated and easy to get wrong. The tests should switch the remote on in one consistent way and send bundles concisely.

Today this fixture's listen() asserts that the controller is listening, calls StartRemoteControl, fills a TRemoteSettings with Enabled true, Port 0 and FeedbackPort set to the controller's port, applies it, and reports Status on failure. Unlike the copies in the undo and motion tests, it never calls controller.sendTo with the remote's port. In the pairs fixture a local bundle() helper and a local Msg builder do the same bundle work that this file does inline with lo_message_new, lo_bundle_new and lo_bundle_free_recursive.

I want one testsupport::SwitchRemoteOn(window, controller), kept in a new RemoteOn.h, that does the full sequence: check listening, start, apply the enabled settings with Port 0 and the controller as feedback, then sendTo 127.0.0.1 on the remote's port. Every fixture then calls it and includes RemoteOn.h in place of OscPeer.h. This fixture keeps its own steps after the call: it reads Port, checks it against Settings().Port and saves the settings. One result is that this fixture now aims its controller at the remote as the others already do, so the lo_send calls reach the remote through the helper's sendTo. The fixture that never set FeedbackPort now gets feedback to the controller, which I expect to do no harm. I still need to look at whether any of its tests count messages on the controller.

For bundles I put sendBundle on OscPeer itself, because it owns the address. It adds each path and message, sends with LO_TT_IMMEDIATE, frees the bundle and its messages recursively, and returns whether liblo sent any bytes, so callers can wrap it in ASSERT_TRUE. Messages come from testsupport::Msg, which takes a liblo type string and the values. That is probably more general than the old text-and-floats builder in the pairs test. Its floats are passed as plain doubles, so Msg must convert them for the "f" tags, and an empty type string must give an empty message.

The existing test in this file should behave as before. The bundle of load, xyz and loop on object 2 is still applied in order and ends at x 2.5. A broken conversion inside Msg would show up there as a wrong position.